When the preview needs a file the engine cannot play, such as WMV or WMA, the pane shows only a "converting" percentage until the whole conversion is done. For long files that can be a long wait before anything plays. The pane should instead start playing the conversion's output while it is still being written. It should show the original's duration when the container tells it, and still work for sound-only files. Once the user moves to another page, the pane must stop treating that growing file as its own to read.

Today each preview page writer takes the page lock, records the one file the page plays in m_paneFile, and writes Preview.html. The converting page clears m_paneFile and shows only progress. PaneMayRead answers whether the pane may read a path, and that is all the pane knows about files. A file that grows during conversion does not fit this model. Read as an ordinary file, it would look truncated, or the reader would see bytes that may not be final yet. The transcoder side is getting a streaming copy that only ever grows by appending, and the preview side needs its own way to serve that copy.

I am adding WriteStreamPage and PaneStreamOf and keeping them apart from m_paneFile. The stream page clears m_paneFile and records the copy, the final converted path and the length so far. The pane then asks PaneStreamOf for the length and whether the copy is complete, instead of reading the copy freely. So PaneMayRead has to stay false for the copy. PaneStreamOf has to answer only for the copy, not for the converted file. I could have set m_paneFile to the copy and let it be read as usual, but then nothing would stop the pane from reading past the bytes that are final. Every existing page writer now calls LeavePaneStream first, so any other page ends the stream.

The page is a video or audio element carrying data attributes: the pane URL of the copy, a MIME type with vp8 and/or vorbis codecs, and the duration in milliseconds. There are several edge cases. A path containing quotes must come out percent-encoded in the URL. The quotes inside the type must be escaped as &quot; in the attribute. A duration of 120.0625 seconds has to become 120062, not 120063. Zero, negative or absurdly large durations such as 1e300 must all become 0, meaning unknown. A sound-only page uses the audio element at a fixed 400px width, while the video page takes the view's client size. While writing this test I am also adding braces to an unbraced if in the neighbouring test.

The new test should compare the whole page byte for byte for a video case, and for sound-only with each bad duration. It should check that PaneStreamOf reports the given length and an incomplete copy. It should check that PaneStreamOf refuses the converted path, that PaneMayRead refuses the copy, and that after a blank page PaneStreamOf refuses the copy too.